The drive catalogue lists one drive per btrfs filesystem, however many subvolumes of it are mounted. A distribution that mounts /home as its own subvolume therefore shows no drive for /home. The walk of the filesystem's top never enters another subvolume, so those files are never counted.

Each mounted subvolume should be listed once, in mount-table order. A bind mount of a plain folder of an already listed subvolume should still not be listed again. On systems that give no mount IDs, checking that a subvolume's mount point still holds it must also work. This needs to be confirmed on a real btrfs image, not only with canned tables.

Today `volumes()` removes duplicate mounts by the table's device number. libmount reports the same number for every mount of a btrfs filesystem, whichever subvolume it roots at, so the mounts of the top, of /@ and of /@home all fall into one slot. `betterPlace` then keeps only the shortest mount point. The fallback in `holdsAt`, used when there are no mount IDs, has the same problem: it compares the `stx_dev` seen at the mount point with `mount.device`. A subvolume's files report a device number of their own, with major 0, so that comparison fails for a subvolume mount.

The number that matters is the one the files report, because that is what a walk follows and what it refuses to cross. So each mount entry gets a `topDevice`, the st_dev of the folder at its mount point. `filesDevice()` returns that number when it is known and the table's number otherwise. Deduplication in `volumes()` and the check in `holdsAt` both switch to `filesDevice()`.

Keying on the mount's root path looks tempting but gives the wrong answer. A bind of /@home/users holds files that the /home drive already covers, and its st_dev is the same as /home's, so the device number groups it correctly and the root path would not.

Getting `topDevice` needs care. `lookAt` extends the existing cheap statx, which uses no automount and no sync, to ask for STATX_MNT_ID and to return the device number. I only trust the look when the table's device has major 0, the case of btrfs and similar filesystems; block-device filesystems keep behaving as they do now. I also only trust it when the look reached this very mount. A later mount on the same point hides the earlier one, and its st_dev would be wrong, so when both mount IDs are known they must agree. When either ID is unknown I accept the look.

The existing catalogue unit test changes to match. Its btrfs pool, / and /home mounts get distinct `topDevice` values, and a bind of /@home/users gets the same value as /home. The expected listing then gains /mnt/pool and /home, and the later letters shift along.

The new root-only test has to show all of this against the real kernel and libmount. It creates a btrfs image and loop-mounts its top. It creates an @home subvolume and a shared folder in the top, mounts the subvolume with subvol=@home, and bind-mounts the shared folder. The test skips when mkfs.btrfs or loop mounting is not available. The catalogue should list exactly the top and the home mount points, in that order, and not the bind. The test also skips when none of the three is listed and the catalogue already has 24 drives, since the letters have probably run out.

The test then checks the premise and the fallback. The home entry's table device equals the top's. Its `filesDevice()` equals what stat reports at the home folder. With its `mountId` cleared to 0, `holds` still answers true and `geometry` reports a nonzero cluster count. The test needs sys/stat.h for stat and mkdir.